When two installations run against the same PostgreSQL database at once, schema preparation can fail. Both see the citext extension missing and try to create it, and the loser reports an error. The installer should only fail when citext is actually unavailable afterwards.

In prepareSchemas, the code runs CREATE EXTENSION IF NOT EXISTS citext SCHEMA public and treats any failure as fatal. It copies q.lastError().text() into *error and clears ok. IF NOT EXISTS does not protect against a race. Two sessions can both see no extension and both try to install it, and the second one probably fails on a catalog uniqueness conflict even though citext now exists. I don't want to retry or lock. The cheapest correct check is to look in pg_extension after a failed create and accept the failure when a row for citext is there.

Using short-circuit evaluation keeps the fallback query from running in the normal path. One catch is that the check reuses q, so when citext is truly missing, lastError may now come from the SELECT instead of the CREATE. If the SELECT itself succeeds with no rows, lastError is probably cleared and *error could end up empty. I'll capture the CREATE error before the check.

A test should cover three cases. A failing CREATE with citext present succeeds. A failing CREATE with citext absent fails and keeps the original error message. The ordinary path is unchanged.